The parser's segment objects each keep a begin and an end position at full 64-bit width. A page holds one such object for almost every tag, so memory use grows far beyond what it needs to. Positions should take less room. A page whose end lies past what the narrower storage can hold should be read as empty, with a trace line saying so. Such a page must not be silently misread.

Today CSegment keeps m_nBegin and m_nEnd as plain Position, a uint64_t. Nearly every tag on a page becomes a segment, so those sixteen bytes per object add up. I want four-byte storage that still reads back as a Position, so the many places that compare against m_nBegin, m_nEnd or NPOS keep working. I'll add a small wrapper next to Position. It holds a uint32_t, stores 0xFFFFFFFF as "none", and converts back to NPOS. Any value above MAX_SOURCE_POSITION (0xFFFFFFFE) collapses to none. That reserves the top value and keeps NPOS round-tripping, which simply truncating to uint32_t would not do.

Narrowing is only sound if no position past that limit ever reaches a segment. CSource therefore has to refuse a longer text. When nEnd exceeds the limit, it gives the segment and both indexes a 0..0 range and logs a trace line. Callers doing std::max(nPos, pSource->m_nBegin) would then mix the wrapper with a Position, so they should call getBegin() instead. CTag's name index can probably shrink to int16_t as well. A test should check that an oversized source is empty and emits the trace line. It should also pin the round-trip of MAX_SOURCE_POSITION, of NPOS, and of a default-constructed value.